When `gsbtool nearest` gets a search criterion it cannot parse, such as "POP >>", it does fail with the reason. That failure should come before any point is read from standard input. It should also come when no point arrives at all, and it should print no answer line. Otherwise a bad criterion can go unreported on empty input, or show up mixed in with partial output.

The test today only checks that a run with the bad criterion "POP >>" and a Chicago point exits with status 1 and that the error contains "did not parse correctly". That does not say when the criterion is read. The search could read a point, start answering, and only then find that the criteria are bad. With no points on standard input it might never reach the criteria and could exit quietly. I want the criteria checked up front, before the first point is read, so a usage mistake is reported the same way whatever the input holds. The tool probably needs to hand the criteria to the search, or validate them, right after parsing the arguments, rather than inside the per-point loop. That part of the tool still needs a look.

The test should run the bad criterion twice, once with the Chicago point and once with empty input. Each time it should expect status 1 and an empty standard output, so no answer line appears. It should also match the fuller message, "gsbtool: reading the criteria failed (100) The search criteria did not parse correctly", so the wording, with its code and the phrase about reading the criteria, is pinned down. The comment above the test should say that the failure comes before the first point is read.